Several local-data test files each define their own temporary settings place: a temp root, the folders derived from a "Velmora Labs" settings folder, and cleanup when the test ends. These copies drift apart. The zip-reader tests should use the one shared test place instead of keeping a copy of their own.

Right now the zip-reader tests' Folder picks a temp file name ending in "zipreader" and creates a directory there. It derives LocalDataFolders from its "Velmora Labs" child, creates the settings folder, and deletes the root recursively in its destructor. That is nearly the same as the Place struct in the install tests, which is moving into a shared header in the localdatatest namespace. So I include that header and make Folder derive from localdatatest::Place. Its constructor passes "zipreader" as the temp-name ending, which means the shared Place probably has to accept one, and I should check that it does. The only thing Folder still does itself is create the settings folder, because the reader tests export it and Place alone does not create it.

I keep the name Folder rather than renaming it at every use, so the test bodies stay as they are and still reach root and folders through the base. The existing zip-reader tests should keep passing unchanged.